Cancelling a map drawing does not act promptly today. The drawer computes every level before it draws any line. A cancel pressed while computing therefore still draws every line found so far in full, and a fine grid's line can hold millions of points. Until the computing ends, the picture shows nothing. What I want is for a cancel to stop computing and drawing at the next point where events are let through. The picture should show exactly the lines finished before the press, and the full, uncancelled picture should stay the same as it is now.

Today `render` calls `produce()` to compute all levels, then loops over `mutable_lines()` and converts and draws each one. A cancel seen during computing ends the walk, and `cancelled_while_computing` is recorded. Drawing then skips the cancel checks: the loop does not break, and `to_pixels` is called with `stop_on_cancel` false, so every computed line is drawn in full. A cancel seen only during the drawing loop stops it. Cancel therefore means two different things depending on the phase. In the compute phase it leaves a potentially long drawing job still to run, which is the opposite of what the user asked for.

The cause is the two-phase structure. I want to interleave the phases instead. I'll give the producer a `produce_lines` that takes a callback, invoked for each line just after it is pushed into `lines_`, and keep `produce()` as `produce_lines(nullptr)`. If the callback returns false, the walk breaks. Inside `render`, the body of the old drawing loop becomes that callback. It calls the hook, returns false on cancel, returns true for an empty line, and otherwise completes, converts, draws and mirrors the line. I could have kept the two phases and simply honoured the cancel in the drawing loop as well. That would stop the wasted drawing, but nothing would appear until all levels were done, and the compute-phase cancel would still leave behind lines that were computed but never shown. Drawing each line as soon as its level is computed fixes both problems. The picture comes out identical because the lines and the drawing order are unchanged.

With a single meaning for cancel, the `stop_on_cancel` parameter of `to_pixels` has no purpose, so I'll drop it and always stop there. One edge case needs stating in the header: a level may be computed and pushed into `lines_` before the callback sees the cancel. `lines()` can then hold one more line than is drawn. The `render` comment must say that the picture shows the lines finished before the cancel, and the class comment should say lines are drawn as their levels complete. `clear_float_faults()` still runs after the whole walk.

The tests have to be rewritten around the new order of hook calls. Each level now calls the hook once as the walk starts it and once before its line is drawn. In the first cancel test, pressing on the seventh call, at the start of the fourth level, should leave exactly 4 lines and 8 calls in total. The eighth call is the drawing call that sees the cancel. Pressing on the sixth call, just before the third line is drawn, should leave 3 lines in `lines()` with only two of them drawn. The amount of line colour should be positive but smaller than the test's earlier reference count.

The long-levels test used to locate the third level through `drawer.dirty()` and `lines().size() == 2`. Once drawing happens inside the walk, those values probably no longer mark which phase is running. Counting solved columns is more reliable. A grid of 400000 gives `per_level` = 400001 columns. The third level's sweep is the range strictly between 2 and 3 times `per_level`, and I'll press on the second call inside it. The checks should pin down that no column is solved after the press and that 2 lines remain.

For the case of pressing during the first line's conversion, I have to reset `columns` to 0 and trigger on `columns == per_level`. That test should then also verify that `columns` is still `per_level` afterwards, so the next level is never started. It should also check that nothing of the line was drawn even though the line holds more than twice `columns_per_event` points.